The window and the exports still treat every file name, folder name and typed text as GBK. A source file or output folder whose name has characters GBK cannot hold is refused with a message. Cleaning texts with such characters stop the export before it starts. Lists saved in UTF-8 are read with the wrong encoding. Work should carry names and texts unchanged as UTF-8. The user should be able to choose the list's encoding or let it be detected, and should see which encoding is in force. No valid name or input should be rejected for its characters.

Today the form works entirely in GBK. `gbkOf` turns a chosen file or folder name into GBK through `platform::gbkPath` and throws `platform::FileError` when it cannot. `gbkText` turns typed text into GBK and throws `UnrepresentableText` otherwise. `readCleaningOptions` calls `gbkText` for the options in force and uses the lossy `utf8ToGbkLossy` for the rest. `runExport` catches `UnrepresentableText` and only shows a message. The folder and exclusion-file pickers test the name with `gbkOf` and stop if it fails. Everything shown to the user goes back through `app::fromGbk`, and even the fixed status texts are built with `platform::gbk`.

The cause is the choice of GBK as the internal encoding. It refuses anything outside that code page, even though Qt already holds the text as Unicode and the file system takes UTF-8 paths. Keeping GBK and making the fallback lossy everywhere would corrupt names silently, which is worse than refusing them. I make UTF-8 the internal form instead. Names and texts go in through a plain UTF-8 conversion, `app::utf8Of`, which cannot fail. Engine strings come back out through `app::widgetText`. The `OperationFeedback` overrides therefore take UTF-8 `text` instead of `gbkText`. `showFailure` still wraps the text with `platform::uncaughtFailureText`; I still need to check that this helper now expects and returns UTF-8.

Once the conversion cannot fail, a lot of defensive code can go. `gbkOf`, `gbkText` and the `UnrepresentableText` class go, and so does the try/catch in `runExport`, which can build `options` as a const in one step. The pickers can put the chosen name straight into the edit box. The split between options in force and options not in force also disappears, because every text is taken as typed. That is harmless, since the pipeline still reads only the options whose check boxes are on. Emptiness and numeric checks stay in the pipeline, as before.

The encoding of the list itself becomes a separate choice. I connect the new encoding combo box, `cbx_encoding`, to a `cbx_encodingChange` handler next to the delimiter and header handlers. That handler probably rebinds the source in the same way the other option changes do. `readSourceOptions` passes the selected index as `source::EncodingChoice`. I clamp it with `std::max(0, …)` so that an empty combo box (index -1) falls back to the first choice. `showBinding` writes `source::encodingNote` into `Label15`, so the user sees what was detected or chosen. It does this before the early return, so the note appears even when no preview ran.

Several other places have to change with this. The header needs the new members and handler, and loses the GBK helpers and the exception class. `openChosenFile` now passes the UTF-8 path and shows the name as chosen. The record-count status and `rebindAfterOptionChange` drop `platform::gbk`. The command-line side stops converting to GBK, passes paths as they are, and checks only that text arguments such as `--column` are valid UTF-8. The old settings-path workaround for folder names GBK could not hold goes away as well. Status literals such as " 当前操作：Email地址按条件全部导出" are now passed as is, which relies on the source files being UTF-8.

Tests should check the following. A source path, output folder and exclusion file name containing characters outside GBK, such as emoji, reach the engine byte for byte as UTF-8. A prefix or suffix list with such characters no longer blocks the export. The encoding choice reaches `SourceOptions`, including the -1 index case. The encoding note in `Label15` reflects what was detected or chosen.